The headless host never hands out a deleted vessel's handle again. The real simulator does reuse that memory. A new vessel can then land at the address, and so get the handle and interface, of the vessel deleted most recently. Modules that hold stale handles behave differently under that reuse, and today we cannot reproduce it. We want a scenario setting, REUSE ON/OFF with OFF as the default, that turns this reuse on. A new vessel should take the most recently deleted vessel's place in a fresh state.

Right now AddVessel always allocates a new Vessel. It records the handle in known_, builds the interface, and appends the vessel to owned_ and objects. Remove moves a deleted vessel's unique_ptr from owned_ into graveyard_. Nothing is ever freed, so a handle of a deleted vessel stays readable but is never handed out again. That guarantee is exactly what keeps us from reproducing the simulator's memory reuse.

I'll add a bool reuseDeleted to WorldState and a stack reusable_ that Remove pushes onto. When reuse is on and the stack isn't empty, AddVessel pops the last entry, which makes the order last deleted first. It moves that object back from graveyard_ to owned_ and resets it with *v = Vessel() so it keeps its address. Its handle is already in known_, so only fresh allocations insert into known_. Freeing the memory and hoping the allocator reuses it would not be deterministic. Reusing the graveyard object keeps stale handles safe to read, and those reads now see the new vessel, which is the behaviour we want to mimic. After the reset, name, className, rot and iface are set as before, and the vessel is appended to objects so it is listed as the newest. Reset clears reusable_ and turns reuseDeleted off. The scenario parser gets REUSE ON/OFF, carried through the environment into BuildWorld. The header comment at the top also needs updating.

The test should delete two vessels, one of them docked and holding tanks, status and visibility limits. It then checks that the next created vessel gets the second one's handle and interface address and starts empty: no propellant, undocked, status 0, visibility limits back to -1, and the former partner undocked. The vessel after that should get the first one's handle, and a third should be truly new.